Reading a large pivot table is slow because every per-cell format is fetched from the Java JSON object member by member, several JNI calls per cell. The table's formats (and its values) should be read natively from a single copy taken out of Java in one call. The host format each cell gets must not change: a table cell format and the format of a cell text, given the same JSON object, must still produce identical results. This includes objects with absent members and members of the wrong kind, such as a string "decimals" or a numeric "string".

Today `ReadCellFormat(OutputJson&, jobject)` takes a format object and asks `OutputJson` for each member in turn: `Bool` for "string", "positiveInfinity" and "negativeInfinity", `Int` for "decimals" (clamped to 0..16), and `String` for the separators, prefix, suffix and "dateTimePattern". Each of these is a call into Java. `PivotTableReader::ReadFormats` runs this once per entry of "formats", and a table can have as many entries as it has cells. That makes format reading cost a handful of JNI round trips per cell, and the values loop has the same problem. I am moving both loops to a `PackedJson` tree that `json_.Tree` copies out in one call, so the format reader needs to accept a `PackedJson::Node` as well.

The cell-text path still has only a `jobject` and keeps calling the existing signature. So I need two sources with one set of rules. I could copy the function body for nodes, but then the decimals default, the clamp, the separator and prefix/suffix precedence and the date-pattern switch would all exist twice and could drift apart. I could also convert packed nodes back into Java objects, which would undo the whole point. Instead I move the body into an internal template, `FormatOf`, that reads through a small members object. One adapter wraps `OutputJson` plus the `jobject`, the other wraps a packed node. Both public `ReadCellFormat` overloads become one-liners, and the anonymous namespace closing brace moves down so the template and adapters stay internal.

The hard part is making the adapters agree on malformed input. As I read `OutputJson`, `Bool` and `Int` take booleanValue/intValue when the member is a number or a boolean and return the fallback otherwise. I still need to confirm that against its implementation. The packed adapter copies that rule: a member counts as scalar if `isNumber()` or `isBool()`, and then `boolValue()` / `intValue()` are used, otherwise the fallback. So `"decimals":"4"` stays at the default 3, `"decimals":true` becomes 1, `"decimals":2.7` takes whatever `intValue()` gives (probably truncation to 2, which must match the Java side), and `"string":1` counts as true. For strings I use `get(key).text()`. I still need to check that `text()` on an absent or non-string node gives the empty string the way `OutputJson::String` does, so that `"prefix":5` or `"dateTimePattern":7` adds no type. `IsObject` has to treat a missing "format" member as a non-object in both adapters, so the default `CellFormat` comes back.

In `ReadFormats` the footnote list was read with `json_.Ints`. It now comes from iterating the "footnotes" node and calling `intValue()` on each element, and that also needs to match for non-integer entries. The `continue` in the loop becomes `return true` inside `forEachElement`.

The test should build, for each format object in a list of odd cases, both a cell text carrying that format and a one-cell table whose "formats" entry carries it. It then asserts that the "format" argument and the rendered text are equal. The cases should cover an empty object, a boolean, string, fractional and out-of-range "decimals", a numeric prefix, numeric and string "string", swapped separators, a date-time pattern, a numeric pattern, and the infinity flags.